In the fine-drag test, where fine mode ends on the release of a modifier, lock or function key, a GoogleTest assertion sits as the bare body of an unbraced `if`. That can draw ambiguous-else warnings and reads ambiguously. The check should behave exactly as now, written unambiguously.

In the key-release loop, `if (c.ends)` guards an `EXPECT_GT(expected, 90)` that streams a message about the handle being back under the pointer, 30 pixels up. There are no braces. The EXPECT macros expand to their own if/else, so an unbraced `if` wrapped around one is the classic dangling-else shape. Depending on the compiler and the GoogleTest version, this probably draws a warning about an ambiguous else, and it is hard to read either way. The intent is plain: check the bound only when fine mode ends. Adding braces around that one statement keeps that meaning and removes the ambiguity.

I could instead fold the condition into the assertion itself, for example by asserting on `!c.ends || expected > 90`. That would lose GoogleTest's printout of both values when the check fails, so braces are the better choice. The later checks on `value()`, the memory value and the console value stay unconditional and unchanged. No new test is needed. The existing cases should still pass for both values of `c.ends`, and I should look for other unbraced EXPECT or ASSERT bodies in the test sources.